Every short wait the game makes currently opens a new MessageChannel, and each wait lasts only a millisecond or so. The game waits very often, so this churns out a steady stream of short-lived channel objects. Waits should reuse what they need so the game doesn't keep allocating, while still waking up promptly.

SleepOnTimer posts a message and arms a setTimeout from that message's handler, so the timer is not clamped to 4 ms the way nested timers are. The trouble is that it builds a fresh MessageChannel, and a fresh onmessage closure, on every call. Because the game sleeps on nearly every frame or loop step, that adds up to a steady flow of ports for the collector to chase. I could pool channels, but the game only ever waits on one thing at a time, so a single channel cached on Module is enough. It gets created lazily on the first sleep. Its handler reads the current resolver and duration from fields on the channel, and each call sets those fields before posting.

This relies on sleeps never overlapping. If a second sleep started before the first's message was handled, it would overwrite wake and the first promise would never resolve. So I'll state that assumption in the comment above the function. It's probably also worth confirming that no other caller runs concurrently with SleepOnTimer. The clamp behaviour is the same as before, since the timeout is still set from inside a message handler. A test should run many sleeps in a row and check two things: each one resumes after roughly its requested time, and only one channel ever exists.